The demo portal's HTTPS setup lives entirely inside its own main program: the harvester-compatible TLS configuration (TLS 1.2 minimum, the harvester's cipher list at security level 1, a required client certificate signed by the demo CA) and the workaround that widens the listen backlog. Anything else that needs a server talking to the harvester the same way has to copy that code and keep it in sync by hand. Make this setup reusable across the project with unchanged behaviour. Also, idle or stalled connections hold a worker thread for 30 seconds, which is too long for benchmarks; release them sooner.

Right now the portal's main file owns three things that have nothing specific to do with the supplier register. OpenSslError drains the OpenSSL error queue into one string. SetUpTls configures an SSL_CTX: security level 1, minimum TLS 1.2, no compression, the cipher list "ALL:!ADH:RC4+RSA:+SSLv2:@STRENGTH", the certificate chain, the private key and its check, the verify locations and client CA list from the CA file, and SSL_VERIFY_PEER with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. TDemoServer subclasses httplib::SSLServer only to call ::listen again on svr_sock_ with a larger backlog. All three sit in an anonymous namespace, so no other translation unit can use them.

This is the reason for the move. Any other server that has to look like the portal to the harvester, probably a test fixture or a benchmark driver, would need exactly this context setup and the backlog trick, and copying them invites drift in the cipher list or the verify flags, which is where handshake failures would come from. I'll put them in a shared header and source under a demo namespace, keeping the TDemoServer name and the WidenBacklog method.

One design point: SetUpTls takes the whole TOptions, which is a type private to the portal's option parsing. A shared helper shouldn't depend on that, so the new function takes the certificate, key and CA paths plus the error string directly. The call site in main becomes a lambda passing o.Cert, o.Key, o.Ca and tlsError, and the existing is_valid check and "TLS set-up failed" message stay as they are. OpenSslError moves with it as a detail of the shared code. I considered keeping the TLS function in main and sharing only the server class, but the handshake settings are the part most in need of a single definition.

Removing the OpenSSL and sys/socket includes from main is right, since main no longer calls either directly. It still uses std::unique_ptr and std::make_unique, which probably arrived through one of those headers, so I add <memory> explicitly rather than rely on the new header. httplib::ThreadPool and the SSL_CTX type in the lambda must still come through the new header, which I need to confirm includes httplib with OpenSSL support enabled. The build definition also needs the new source file added for every target that uses it.

The timeout change is separate. The server runs a fixed pool of o.Threads workers with keep-alive up to 100 requests per connection, and read and write timeouts of 30 seconds. A client that opens a connection and goes quiet keeps a worker for up to that long, and with many concurrent clients in a benchmark the pool can fill with idle sockets while new connections wait. Dropping both timeouts to 10 frees workers sooner; it is still generous for a loopback demo where real requests finish quickly. The keep-alive count stays at 100.

For tests I want a handshake check against the shared setup: a client with a CA-signed certificate connects over TLS 1.2 and gets a response, while a client without a certificate is refused. Bad paths for certificate, key or CA should make is_valid false and put the file name in the error text. A test of the timeout would open a connection, send nothing, and check the server closes it after about 10 seconds instead of 30, though that is slow enough that it may belong outside the fast suite.